The offset map always starts at a small fixed size. When it deduplicates records across a large store, it regrows and rehashes again and again. Callers usually know roughly how many distinct offsets to expect. They should be able to size the table up front, so large scans skip the repeated growth and rehashing.

Today OffsetMap's constructor fills slots_ with kInitialSlots empty entries (16) and picks a fresh seed from NextTableSeed. Any larger map only reaches its final size through Grow. SlotOf masks the hash, so the slot count has to stay a power of two. Grow also keeps the load at most one half. I'll add an optional expected count, defaulting to zero so existing callers keep the 16-slot start. The initial size becomes std::bit_ceil of the larger of kInitialSlots and twice expected. That keeps the power-of-two invariant and matches the load Grow maintains, so the table should not grow before expected offsets are inserted. The constructor has to be explicit, so a size_t never converts into a map by accident.

Objects() can pass min(n, num_objects_) as its hint. Tests should cover three things. A default-constructed map still has 16 slots. Odd hints round up to a power of two. Inserting exactly expected distinct offsets causes no growth.